The lane abstraction still requires every SIMD width (2, 4 and 8 doubles) to provide a per-lane indexed load, the `gather` primitive, but the table lookups seem to have moved to the row-based loads. If nothing calls it any more, it is dead code: three separate intrinsic implementations that each have to be compiled, kept correct and documented. I want the interface contract reduced to the primitives actually in use, so that a new or changed backend has less to implement. Numerical results and the remaining primitives must stay exactly as they are.

Each `lanes<N>` specialisation defines `gather(base, index)`, which returns `base[index[k]]` in lane k. The 2-lane SSE version pulls the two int32 indices out with `_mm_cvtsi128_si32` and a shuffle and builds the result with `_mm_set_pd`. The AVX2 version calls `_mm256_mask_i32gather_pd` with an all-ones mask. The AVX-512 version calls `_mm512_mask_i32gather_pd` with mask 0xff. The contract comment in `lanes_common` lists it next to `as_double`. Lookups now appear to go through `pair_rows` and `quad_rows`. These load two or four adjacent doubles at `table + index[k]` or `quads + 4*index[k]`, which suits the row layout of the radial tables. A single-element gather no longer fits that layout, and that is probably why it went unused.

Before deleting anything I need to grep the whole project for `gather(`. That includes generic code templated on `lanes<N>`, any scalar or single-lane fallback, and any other backend that might also define it. A lane type that keeps `gather` while its siblings drop it would leave the contract inconsistent. A template caller would only fail once it is instantiated for a particular width, so every width has to be built. Keeping `gather` "just in case" is not worth it. The masked-gather intrinsics bring their own target-attribute and header concerns, and untested code in a SIMD layer tends to rot. If a gather is needed again it can be reintroduced with a real caller.

The neighbouring primitives must stay untouched. `truncate` for 8 lanes keeps its masked form with an explicit zero source, which the existing comment justifies by GCC's unmasked forms reading an undefined register. `as_double`, `pair_rows` and `quad_rows` also stay as they are. The contract comment line should shrink to describe only `as_double`, so the documentation matches what each specialisation provides. Removing `gather` from the 8-lane type leaves `truncate` directly followed by `as_double`, and I need to make sure the braces still close correctly there.

Behaviour does not change, so there is no new test to write. The check is that the project builds for every width, including the AVX2 and AVX-512 targets. Any surviving call site would then fail to compile rather than slip through. The existing accuracy or regression tests should give bit-identical results before and after, which confirms that no live path used `gather`.